Every string value costs two heap allocations today: one for its header and one for a copy of its text. Freeing the last reference also takes a process-wide mutex, so threads that drop strings queue behind each other. I want a string made by the string layer to be a single block that is allocated once and freed once. Dropping the last reference should not serialize on a global lock. Callers should also be able to build a string from bytes of a known length, or join two strings, without an extra intermediate copy. Text that other code hands over must still be freed correctly.

Right now `RefString_Create` gets its header from `NewHeader`, which calls `KILN_ALLOC(sizeof(RefString), true)`, and its text from `DupString`. That is two blocks with two lifetimes. `RefString_FreeLast` locks a `CMutex` created lazily under the name "MemoryManagerMutex", then frees the text unless `REFSTRING_NOT_OWNED` is set. `MakeConstStringValue` and `MakeStringFromStatic` also build headers through `NewHeader` and point them at text they do not own. The lock looks redundant. The refcount is already changed atomically, and only the holder of the last reference reaches `FreeLast`. I'm relying on the memory manager to keep its own blocks consistent across threads; that still needs a check before I drop the lock and the `Thread_Mutex.h` include.

My plan is to allocate `sizeof(RefString) + length + 1` and put the text right behind the header. The hard part is telling at free time whether the text is the header's own. I could reserve another bit in `length`, but bit 31 already marks non-owned text, and taking another bit would shrink the maximum length. I could also grow the header, but it is documented as 16 bytes. A pointer comparison needs neither: inline text always sits at `header + 1`. For that test to be sound, every header block must be longer than the header itself, including bare ones that carry no text or carry adopted text. Otherwise an independently allocated text block could begin exactly at `header + 1` and be mistaken for inline text. So a bare header gets one extra byte, which I set to NUL, and `FreeLast` skips the free when `text == header + 1`.

Several edge cases need care. A null input to `RefString_Create` still yields a bare header with null text and length 0, as before. Lengths too large for the signed 32-bit field, once the header and terminator are added, should raise a runtime error instead of wrapping. That means including `Code_Error.h`. The error uses the existing "Memory allocation failed: Attempting to allocate %llu bytes" wording.

Allocation failure now returns null, and a null header is already a valid empty string. When adopting caller text fails to get a header, the text has to be freed there, or it leaks. Adopted lengths are clamped to the positive range. The old headers were allocated with the second flag true, probably meaning zeroed memory. The new paths allocate with false, so every field must be set by hand. `MakeStringFromStatic` must still copy the static header's count and length unchanged.

Alongside the change to `RefString_Create`, I want three companions. One builds from bytes of a given length, which lets `RefString_Create` become a thin wrapper around it. One adopts a caller's heap text. One concatenates two headers into a fresh block. The concatenation must treat a null header or null text as empty, and it skips `memcpy` for zero lengths so a null source pointer is never touched. The public header needs a buffer accessor for the inline area, plus declarations and a comment explaining the "always longer than the header" rule. Code elsewhere that builds strings through `DupString` plus a header probably wants to move over to these.

Tests should pin down several things for empty, short, long and multi-byte UTF-8 input:
- `h->text == h + 1`;
- the exact length;
- a count of 1;
- a null input giving null text and length 0;
- bytes being cut at the given length and NUL-terminated;
- concatenation with null or empty operands, a count of 1 on the result, and the operands unchanged afterwards;
- adopted text being freed on its own, alongside neighbouring small pooled blocks.

The sanitizer build should then flag any double free, leak or overread.